Pressing Enter in the book panel's search box does not always start a search. When the key event reaches the combo box itself rather than its inner line edit, the keystroke is swallowed and the user has to click "Найти" instead. Enter in that box, and in the address combo, should run the search or navigation wherever the focus sits within the combo.

Today the book panel installs its event filter on PosEdit->lineEdit() but not on PosEdit itself. In eventFilter, Enter triggers PosPartClick only when the watched object is that line edit, and Combo1Enter only when it is Combo1->lineEdit(). A combo can receive the key press itself and hand it to its line edit directly, bypassing any filter on the line edit. In that case the filter never sees Enter and nothing happens. I want to keep the existing line-edit path and also watch the combo. So I install the filter on PosEdit as well, and widen both conditions to match either the combo or its line edit, with a comment saying why both are watched. Returning true after handling means one Enter cannot fire twice, because the event is consumed before it reaches the line edit. Combo1 needs the same treatment. Whether Combo1 itself has the filter installed still needs a look in its setup code.

The test should send the key to the widget a user actually focuses. In SearchWarnings I clear the shown dialogs, send Key_Return to book().PosEdit with an empty edit text and a selected section, and assert that the "Введите текст для поиска…" warning appears. That proves Enter on the combo reaches PosPartClick. The test file will need to include QLineEdit. The remaining edits in these files are only rewrapping of long lines and one-line function bodies.